The highlighter sources for PICBasic and PIC assembler are formatted by hand, and the style drifts. Several case labels share one line, one-line functions sit beside multi-line ones, and some statements and constructor initialiser lists run past the line width. Trailing comments and array initialisers are not aligned. The keyword lists are packed into free-flowing lines. Running the project's formatter over any of these files produces large unrelated churn, which makes real changes hard to review. I want these files to match one consistent formatter style, with no change in behaviour, so that future diffs only show what actually changed.

In the PICBasic highlighter the formatting does not follow any one rule. The character-class setup packs sixteen symbol case labels onto two lines. GetDefaultAttribute and GetTokenAttribute put each case and its return on one line. ClassifyBasicWord and BasicKeywordCount are one-line bodies. The hash computation inside KeywordTable, the condition in EqualsNoCase and the TSynPICBasic constructor's initialiser list all run long. The kWords and kPreprocessor arrays are packed by hand, and the trailing comments on wordRun and identRun are padded by hand. The same habits show up in the assembler highlighter, in the Scintilla lexer wrapper and in the test helper that dumps token kinds.

The cause is plain: nothing enforces a style. Each edit keeps whatever layout the author typed. The moment anyone runs the formatter with the project's settings, these files change wholesale. I would rather take that churn once, in a change that holds nothing else, than have it leak into every functional change later.

I am going to apply the formatter mechanically and not touch things up by hand. A partial hand cleanup, such as only wrapping the long lines, would still leave the files out of step with the tool, and the next run would rewrite them again. Under the formatter's rules, each case label and each return get their own lines. Short functions get full bodies. Long expressions break after the assignment or after the logical operator. Initialiser lists wrap where needed, keeping several members on one line when they fit. The string tables are laid out in aligned columns. Trailing comments line up. In the lexer source, the includes are sorted, so the Qsci header moves after the Qt ones. The include change in that file, which also reorders the QsciScintilla header, relies on those headers not depending on their order; that is probably true, but I still need to confirm the build.

The risk is in the data, not the layout. The keyword hash table is built from kWords and kPreprocessor, and BasicKeywordCount reports per-class counts. So the order and spelling of every entry must stay exactly as it is. Column alignment only adds whitespace between string literals, which the compiler ignores. No entry may be merged, dropped or reordered. The same applies to the symbol case labels: splitting them one per line must keep the full set, including '~', '|', '^', the brackets and the rest, so that every character still maps to ccSymbol. In the assembler file the label set includes '\'', and it has to survive the split as well.

Nothing else in the logic changes. The switch statements keep their fallthrough pairs, such as tkSymbol with tkUnknown, and their final return nullptr. Attribute still indexes the same nine attributes in the same order. The other changed files get the same treatment, and the test helper's Dump template moves onto one line with its declaration.

For testing, the existing token dumps are the right check. Each line's kind-letter output should be byte-for-byte identical before and after. The keyword counts per class, and the classification of a sample of words, should also stay the same, case-insensitive matching included. If those pass and the build succeeds, a second run of the formatter over these files should change nothing.